Some translation units fail to build, or risk ambiguity, when they are compiled together, as in a unity/jumbo build. Short file-scope names like the `ObjectId` namespace alias in the message log reader probably collide with identically named declarations in other sources. The message log reader needs to compile cleanly alongside its neighbours without changing how it creates its network objects.

At file scope, the reader declares `namespace ObjectId = MessageLog::ObjectId;` and uses that alias in the constructor. It uses it to create the operating-time, count and page-select objects, plus the per-entry page code and time-stamp objects for each index below `kPageSize`. That alias is harmless in a lone translation unit. When sources are merged into one, though, a bare `ObjectId` at namespace scope can probably clash with another alias or namespace of the same name elsewhere. The anonymous-namespace helper `text` in the device file code has the same problem, which is why it becomes `qText`.

The smallest fix is to give the alias a distinct, descriptive name, `LogObjectId`, and update every use in the constructor. I could instead spell out `MessageLog::ObjectId::` at each call site, but that lengthens every line and loses the point of the alias. Wrapping the alias in an anonymous namespace would not help, because merged units share that namespace too. Behaviour must stay identical: the same ids go to `Vexa::NetworkObject::Create`, in the same order, with codes before time stamps, and the `isValid` check over `m_pageEntries` is untouched. The key test is a unity-style build that compiles this file together with the device file sources. Existing reader tests should still see the same objects being created.